Hook planning costs too much memory on machines where settings files hold huge numbers of hook entries, possibly tens of thousands. Every planned item carries its own copy of the settings path, matcher, entry, settings key and agent event name, even when sync will write nothing for that item. Managed items are also always kept, even when the caller does not need them. Planning should stay lean for such machines and still give the same results.

Right now every HookItem carries a settings_path, an optional matcher, an optional json::Value entry, a std::string key and an optional std::string agent_event. That holds whatever the state. Only missing and drifted items are ever written, and their settings read is already shared through a shared_ptr. The other items still pay for owned strings and a full copy of the hook's JSON entry. I'll make those write-only fields default-empty and fill them only for missing and drifted items. The entry becomes a shared_ptr<const json::Value>, so every item of one hook shares one copy and none is made per agent. key and agent_event become string_views, which probably point at static agent tables, but that lifetime needs checking before I rely on it. I'll add a keep_managed flag to plan_hooks, defaulting to true, placed before reads. The sync planner already passes options.keep_managed to the MCP planner, so it should pass it here too and let the plan drop managed items when nobody lists them.

Changing the parameter order means every caller passing &reads has to be updated. The sync planner is one; the others still need a look. Any code that reads item.entry or key must handle the pointer and view types, and must not touch them for managed, foreign or unsupported items. Tests should pin down that with keep_managed false no item is managed, and that a drifted item's write still produces the same settings as before.